The list of moves is built twice with the same code, "number - player : move" from the game history: once in the board game file's move lines and once in the duplicate page printing. Both should share one definition, so the saved listing and the printed page cannot drift apart.

Today BoardGameFile::MoveLines walks w.game_->History() and formats each entry as "%1 - %2 : %3". The first field is MoveNumber, the second is the player name, and the third is the move text. The name and the text each go through FromCodePage. DuplicateFile::PrintPage copies that loop line for line. I'll move it into one helper in the family window code, and both callers will use it.

The two callers reach their game through the window, so the helper shouldn't depend on one window type. I'll have it take the history plus a callable that maps a player index to that player's name, still in code-page form. The code-page conversion then happens once, inside the helper, instead of in each caller. Passing the whole game object would tie the helper to a single class, which is why I'm not doing that.

An empty history should still give an empty list. A test should check the exact output string for a couple of moves, including non-ASCII names, so the decoding is covered.